The printed-sheet walk builds both of its road sheets by writing definition files directly. So no sheet it prints, reads and tallies is one that a user actually designed. Layouts that only the editors produce are never exercised, such as check boxes that touch and rows of digit grids without a gap. I want the sheet whose key is numbered by the run to be designed the way a user designs it: a new definition chosen from the menu, its table and key named on the settings screen, and its fields made on the canvas. It should then go through the same print, fill, read and tally road. The marked-key sheet stays a written file.

Today `RoadDefinition` builds a `SheetDefinition` for either `RoadSheet`, branching on `keyMarked`. For the numbered sheet it sets key numbering 2 and a six-wide key. It adds a write-in ID field of six zero-filled boxes, imitating what the designer adds. It then adds the same choice fields, digit grids and write-in as the marked sheet. `ChooseSheet` writes that file, drops the output table and, on the server, opens the settings screen only to type the database. The result is that every geometry on the road comes from my own row builders, such as `Choices` and `DigitGridRow`. None comes from the field editor. Whatever the editor really lays out is untested between design and tally.

I will add a `designed` flag to `RoadSheet`, true for `kNumbered` and false for `kMarked`. `Walk` will branch on it. The marked sheet keeps its file, so `RoadDefinition` narrows to `MarkedKeyDefinition`, and its key-numbering and width branches collapse to the marked values. The numbered sheet is designed through the UI. I could instead tweak my builders to mimic touching boxes. That would only restate my guess about the editor's output, whereas driving the editor records the real thing.

The survey road test already has the pieces I need: choosing a new definition through the file dialog, typing the settings screen, right-clicking the canvas for a menu line, and filling the field editor. I will move them into `SurveyWalk` so both tests share them, along with the `Fields` alias and `Dots`. `TypeSheetSettings` takes the fields and adds the database on the server itself, so `ChooseSheet` shrinks to calling it with nothing. The survey road's `SetSheet` becomes a single call. `FillEditor` needs one new capability: clicking a radio choice by group and row before typing. That is how the rows-across (横向き) and rows-down (縦向き) arrangements are picked under 複数行指定. The editor's labels are used as they stand; the meaning of 少数部桁数 as the number of marks allowed is unclear from its name, but that is where the field's limit goes.

The design itself works as follows. Choose `ROADNUM` as a new definition and make the data folder. Drop the table, then name the table and the key `ID` on the settings screen. Open the bench and start form editing. For each entry of `kCanvasFields`, make a check field at its point and type its name, box count, limit and choices. ONE and MANY are single-line fields of five. AGE is twenty boxes in ten rows of two, down. YEAR is twenty boxes in two rows of ten, across. A write-in MEMO of ten comes last. I end editing and read the saved definition back with `ReadSheetDefinition`. That saved form, not a built one, becomes `sheet` for everything after. The key is left as the program offers it, since numbering by the run is what this sheet is about.

Edge cases come next. The bench must stay open after design, because `Walk` prints from it, so `DesignSheet` returns it. If the settings step fails fatally it returns null, and the following `ASSERT_TRUE(IsWindowVisible(bench))` stops the walk. The timing start now sits before the design, so the measured time includes it. The data folder has to exist before anything is written for the file database.

The test should check several things: no message boxes are left after designing, a picture of the designed canvas is taken, and the definition reads back with status 0. After that the existing road checks the editor-made geometry: print at each resolution, fill, read and tally. Touching boxes and gapless rows that the reader mishandles will show up there.